Before the window is built, main does three separate setup steps itself: it installs the user's number separators, loads the window font and sets the hint style. That pulls extra headers into main and leaves the startup order spread across files. Setup should be one step that main calls, with the same behaviour as today.

Today main assigns calc::FormatSettings from systemFormatSettings(), calls loadWindowFonts(), and sets the application style from Hints::createStyle(). It does all three after the QApplication exists and before TForm1 is built, so it has to include the hints, regionalsettings and formatsettings headers. loadWindowFonts is public in the startup module only so that main can reach it. I want the startup module to own this order. I'll add prepareApplication() there, running the same three steps in the same order. loadWindowFonts moves into the anonymous namespace beside kTahomaFiles, and the three headers move from main into the startup source, along with QApplication, which setStyle needs.

The order still matters. Setting the style does not need a live QApplication, but adding fonts probably does, so prepareApplication must still run after the application object is made. Pathname1 is still read before it, which is harmless because nothing changes the directory. The header comment in startup.h needs rewriting to describe the combined step, and I'll keep the Tahoma note there. I should check for any other callers of loadWindowFonts. A test could construct a QApplication, call prepareApplication, and check that FormatSettings matches systemFormatSettings().